The dialogs ignore the desktop's font size. Their window sizes, control positions and fonts are fixed in pixels and at 8 points, so a user who sets a larger desktop font for readability gets the same small dialogs as everyone else. With a larger desktop font, dialogs and their fonts should grow in proportion. At the usual desktop sizes they should stay exactly as they are. A text that then no longer fits its fixed-width label, such as a long best-list name or date, should be shown cut. The whole text should stay reachable by tooltip and by screen reader.

Today DialogSchrift always sets 8 points and UeberschriftSchrift a 13-pixel bold heading. TDialog fixes its client size to the pixel width and height it is given, and every control is placed in plain pixels. Nothing reads the application font, so a larger desktop font has no effect. I want one factor: the application font's point size over 11, never below 1. Where the font is set in pixels I convert at 96 dpi. That way Qt's 9, KDE's, Xfce's and GTK's 10 and GNOME's 11 points all leave the layout untouched, and only a genuinely larger font scales it.

I'd rather not touch every dialog's coordinates. TDialog already knows its size, so it scales that itself. Its direct child widgets are rescaled once at first showing, registered through BeimErstenZeigen in the constructor, so that this runs before the labels' adjustSize. That ordering has to be checked in RichteLabelEin, which should keep the height the dialog has scaled rather than its raw argument. Scaling a rectangle by its edges instead of its size keeps a control that touches the dialog's right or bottom edge touching it after rounding. The font stays at exactly 8 points when the factor is 1, so nothing changes there.

Fixed-width labels can now overflow. A helper that elides with "…", puts the full text in the tooltip only when cut, and sets the accessible name fits this. The best list's label accessibility must prefer that name, and its spoken row must be built from the full strings. Tests should pin factor 1 at 11 points, roughly 1.45 at 16, edge-preserving rounding, and elision with the tooltip and accessible name.